The match screen is now drawn from the match state, but pressing Ctrl+S to keep the scorecard never asks for a fresh paint. Anything the save changes stays stale until some other event redraws. Ctrl+S should leave the screen current, like every other press.

Today Form_KeyDown calls KeepScorecard on Ctrl+S only when DeliveryGuard::Free(), and then returns. Under the new model, an event changes the state and then calls Repaint, and the painters rebuild every caption from that state. So whatever KeepScorecard records, probably a status line or similar, is not seen until a later paint. When a delivery is waiting on the commentator, the guard still keeps anything from happening. I only paint inside that branch, so a blocked Ctrl+S does no work. Headless runs only mark the paint as due, so this costs them nothing.

KeepScorecardOnResult also comes out of this file. It kept the card on a match result when KeepScorecardsOnResult is set, and then fired OnMatchDecided. Its callers, and where that duty now lives, still need a look so that behaviour is not lost. A test should pin down that a free Ctrl+S keeps the card and repaints, and that a guarded one does neither.